The bench `construct` command always runs the full construction, repair stages included. So there is no way to measure how the stages before repair perform on their own. I want a `--no-repair` option that runs only the pre-repair stages, so they can be benchmarked in isolation.

Right now `benchConstruct` builds a `ConstructionDriver` from only the database and the observer. Whatever stages the driver runs by default, repair included, always run, and the bench gives no way to leave them out. The argument parser handles `--manual` and `--alarm` as booleans in `Arguments`. Anything else starting with `--` is rejected as an unknown argument, so a new option has to be matched before that catch-all branch.

I'll add a `noRepair` field and a `--no-repair` branch. I'll also pass the repair stages to the driver explicitly: an empty `RepairStages{}` when the option is set, otherwise `programRepairStages()`. That means the driver constructor has to take a stages argument. Every other place that builds a driver probably needs to pass `programRepairStages()` so its behaviour stays the same, and I still need to check those. I'm choosing injection over a boolean inside the driver because it keeps the bench from reaching into the driver's internals.

The existing stopped-run test with `--tries-only 4` should also pass `--no-repair`. It should still exit with 1 and report `tries` as 4, which shows the option is accepted and the try count still applies.